The explanation in CodecFailure for treating a codec's "try again" answer as an out-of-memory failure speaks only of opening a codec. It should also cover the other codec calls made during a run, so maintainers can see why the mapping holds there too.

CodecFailure reports an out-of-memory error in two cases. The first is when the code is AVERROR(EAGAIN). The second is when the code is not a system failure and RoomForMemory says the address space cannot hold what CodecNeeds estimates for the context. Otherwise it returns the system error text or the codec's own message. The comment justifies the EAGAIN case only by saying that opening never waits. But this path probably also handles codec calls made while a run is transcoding. For those calls, EAGAIN would normally mean the codec's output has to be read before it accepts more input. The mapping is still right only because the run always takes a codec's output before feeding it again. That is the reason the comment needs to state, with opening as just one instance.

I am keeping the logic as it is. Adding separate EAGAIN handling for each call site would duplicate one rule that holds everywhere. I still need to check that every caller that passes codec results here really drains output first, because the comment now depends on that. Nothing in the code's behaviour changes, so no new test is needed. Any existing test that an EAGAIN is reported as an out-of-memory error should still pass.